The editor test fixture cannot yet exercise the code fields that open the global search dialog from inside the sales-parameters editor. Today its modal handler expects every dialog to be the editor, so a search popping up fails the test. Tests need to script what the user does in that search, or have it cancelled by default, and to count how often it appears.

At present the fixture's modal handler casts each shown dialog to TF_ParametrosVendaDetalhe and asserts the cast is non-null. Any nested modal opened from the editor, such as the global search behind a code field, hits that assertion. New tests for the "Parâmetros Gerais" tab cover the search behind code fields and user lists added through buttons, so the handler has to tell the two dialogs apart. I check for framework::TF_PesquisaGlobalXE first with qobject_cast and return early. Otherwise the editor path stays exactly as it is. This is simpler than a second handler or a stack of handlers, and it keeps one place where modals are decided.

I mirror the existing drive/editorsShown pair with a search callback and a searchesShown counter. When no callback is set, I click B_Cancela so a stray search closes quietly and does not hang. The global F_PesquisaGlobalXE instance probably has to exist before the editor opens a search, so SetUp creates it if it is null. Tests should pin down the count of searches shown, that an unscripted search cancels, and that a picked value lands in the field.